The constraint constructors module depends upward on the bounds analysis in the transform layer, and on core expression ops, only because the ReLU penalty needs the body's reachable lower bound. The constraint layer should build without transform code, and abs/relu penalties should behave exactly as they do today.

Today `relu_term` sits in the constructors source next to `abs_term`. It refuses a body carrying declared constraints and sends an exponent outside 1..2 to `penalty_shape`, so that the exponent error is the one reported. Otherwise it calls `penalty_shape` with `min(reachable_bounds(body).first, 0)` as the lower end. `reachable_bounds` is the one reason this file includes the bounds header. `penalty_shape` lives in an anonymous namespace, so nothing outside can build a relu shape. I could pass the lower bound in from callers, but that changes the public signature. Instead I move `relu_term` next to `reachable_bounds` in the bounds source, keeping its body as it is, and expose `penalty_shape` in this header. Its comment should state the fatal cases: a body carrying declared constraints, or k outside 1..2.

The `relu_term` declaration leaves this header. It probably has to move into the bounds header, and every caller then needs that include. Tests should check that a relu's recorded lower end is the reachable minimum capped at 0. They should also check that a bad exponent and a declared body give the same fatal messages as before, and that `abs_term` still uses 0.